When no printer is set up, or the CUPS printing service isn't running, print preview refuses to open and only shows a message saying so. The operator then has no way to get the results out. The preview should still open, explain why printing isn't possible, and let the operator save the pages as a PDF to print somewhere else.

Today printPreview checks QPrinterInfo::availablePrinterNames(). If that list is empty, it returns the Czech message "v systému není nastavena žádná tiskárna…" and nothing is painted. That message is a dead end for the operator. Instead, I keep building the QPrinter and the QPrintPreviewDialog. With no printer, I switch the printer's output format to PdfFormat, so the preview can still render the A4 pages the job sets up. I add a note label and an "Uložit PDF..." button to the dialog's own box layout, if it has one. The explanation text goes in a public static so the test can compare against it.

Saving goes through a private helper. It asks for a path with saveFile and paints the job into a QPdfWriter backed by a QBuffer. It then writes the bytes with WriteFileAtomically, so a failed paint or write never leaves a partial file. Errors show as a Critical message. A cancelled save dialog does nothing. The test should find the label and button by object name, check their texts and the window title, and check that printPreview returns empty with the job painted at least once.